Player colours read from a damaged or hand-edited settings file are used as they are. A territory can end up unpaintable, such as black or a border grey, or can look the same as another player's. The colours should be brought within the painter's rules when the file is loaded, and colours that already follow the rules should be left alone.

ApplySettingsRecord reads each field of the settings record straight into its variable, and g_playerColours is one of them. Nothing then checks the colours against the rules that CheckPlayerColour applies in the colours dialog. A file that fails those rules puts the painter into a state the dialog would never allow. I plan to add a render-side pass over the whole table and call it once at the end of ApplySettingsRecord. Rejecting the whole file would lose the user's other settings.

The pass goes from the last slot back to the first. That way, of two colours alike, the later slot gives way and the earlier keeps its colour. A slot that breaks the rules takes its default, or the nudged colour if the default is refused. If neither works, the slot stays as it is. The pass reports whether it changed anything. The core test fills the table with black, a grey and a pair that are too close. It checks that every slot then passes, that slots which already passed keep their colours, and that a second run, or a run on the defaults, changes nothing. The dialog test writes such a file and loads it. It checks that slot 1 keeps its colour, slot 2 (a duplicate) and slot 3 (the grey) take their defaults.